The record-loading part of the tool checks cell values itself after LoadBoardRecord returns, even though the game's loader is now expected to refuse a damaged record and report why. A damaged record should end the tool once, with the loader's own report, so the two checks cannot drift apart.

Right now LoadRecordOrFail first tests that the file exists and is long enough. It then calls the loader. If the loader fails, the tool ends with "Satz N in "file": " followed by LoadReport, with any newlines in the report turned into spaces. After that, it walks every row and column from 1 to BoardSize and fails if PlayGrid or GivenGrid holds a value above BoardSize. That message is the tool's own, naming the field and the bad value.

The header comment still says LoadBoardRecord reads past the end of a short file and that the tool refuses bad cell values. If the loader now refuses damaged records itself, which I need to confirm in the loader, the loop either never fires or disagrees with the loader's wording. I'd rather drop the loop than keep a second copy of the rule. I also need to check that the loader applies the same upper bound to both grids; otherwise a record the loop used to catch would slip through. The length test stays, because its message says how short the file is, and I'll reword the comment to say so. A test should feed in a record with a value above BoardSize, once in the play grid and once in the given grid. In both cases the tool should stop with the "Satz N" prefix and the loader's report on one line, while a valid record still loads.